If the tool is interrupted by a signal, or a later write fails, it can leave temporary files behind, and the output files it writes in one run can end up half replaced. An interrupted or failed run should leave no temporary files and should leave the targets either all updated or all untouched.

Today replacing_file_commit does two things in one call. It closes the temporary file, and on success it renames it over the target, returning kCreateFailed when the rename fails. That works for one file. When a run writes several outputs, such as the key log, the wrapped key file and the encrypted file, committing them one by one means an early file can already be in place when a later one fails. I will split commit into replacing_file_finish and replacing_file_rename. A caller can then finish every file first and rename only when all of them are complete. Each half removes its own temporary file when it fails, so the caller only has to discard the files that have not reached that point.

Signals are the other gap. On SIGINT, SIGTERM, SIGHUP or SIGPIPE the process dies and open or finished temporaries are left on disk. replacing_file_remove_on_signals installs a handler that unlinks them and then re-raises the same signal with the default action. That way the exit status still reports the signal. The handler may call only unlink, signal and raise. replacing_file_hold_signals blocks those signals around the batch of renames so it is not cut off part way. The old short-write test assumes the earlier files were written before the failure, so it probably needs rewriting. New tests should start the tool, wait for a known output line, send a signal, and check that no temporary files remain. The runner's start_program and read_until_line support this.